On a first start, before any column widths have been saved, opening the article header list can fail. Reading a stored width that does not exist yet raises an error instead of falling back, so the list never comes up properly. A missing width should simply mean the column's default width. Every user meets this on a fresh install, and it should not take an earlier saved session for the list to work.

Today the CHeaderViewUG constructor reads each column width straight from CEditReg via ReadNumber under the workspace key. It takes the stored value only if it is above 0 and below 5000, and otherwise uses DefaultWidths. That range check only covers bad values that come back. When nothing has been stored yet, ReadNumber probably throws a CCustomException. So the fallback never runs, and the exception leaves the constructor before ApplyColumnWidths, KeepCurrentAcrossReset and the model's failed connection are set up.

I'll move the read loop into its own ReadColumnWidths method and declare it in the header. There I wrap each ReadNumber in a try and catch CCustomException only. A missing entry then leaves the stored width at 0, and the existing range check turns that into the default. Catching per column, not around the whole loop, means one missing entry doesn't throw away widths that are stored. I don't use catch-all, because other failures should still surface. The model side is also gaining a throwing-aware Reload that balances beginResetModel/endResetModel, which fits the same goal of not leaving the view half set up.

A test should build the view with no stored widths and expect the DefaultWidths values. With only some widths stored, it should expect those stored values and defaults for the rest. Out-of-range stored values should still give the defaults.